In the import benchmark, a round's two timed runs sometimes disagree badly, and nothing in the output says why. We want each round to report what its runs ran into: how slow the disk's flush was just before each run, and how much of the CPU time the host hypervisor kept for other guests during each run (steal on a VM). That way, a noisy round can be told apart from a real regression.

The platform helpers can already probe fsync latency in a folder and read the load average from /proc/loadavg. They cannot read CPU steal. I'll add a reading of the aggregate "cpu" line in /proc/stat. It sums user, nice, system, irq and softirq as busy and takes steal as stolen, skipping idle and iowait. The helper returns zeros when the file can't be opened or the line has fewer than nine fields or doesn't start with "cpu". A second helper takes two readings and gives stolen / (busy + stolen) as a whole-number percent, or "n/a" when both deltas are zero. That zero check also covers non-Linux systems, where both readings come back empty. I could compute steal over total time including idle, but that would dilute the share on a mostly idle guest. What matters is the share of the time this machine wanted to run.

The fsync probe will now also run before a timed run, against the installation root, and perhaps before a benchmark has created its work folder. So fsyncLatencyMs should create the folder with QDir().mkpath before opening the probe file. On the benchmark side, the minimal loader timing needs to return a run record, and the old seconds-only wrapper should stay for existing callers. The window import's run also needs the same two fields filled in, which still needs a look. A test should pin down the field indices against a sample /proc/stat line, the "n/a" on equal readings, and the probe working on a missing folder.